Removing a retained old ingest cache can wrongly treat a cache on an external drive as deleted. If the folder is missing but its parent is readable, say because the drive is unmounted or mounted somewhere else, the cache is taken as gone and forgotten. Callers also cannot tell "the user deleted it" from "our own interrupted deletion finished." A cut-short deletion can report success while files remain, and nothing is flushed. A move target at a drive's root is also refused because of the file system's own entries there. Removal should be reported truthfully and made durable.

Today `removeIdentifiedRetainedCache` returns `Result<void>`. When `IdentifiedFolder::find` turns up no folder holding the id, it asks `isDeletedRetainedRoot(oldRootURL, identityRemoved)` for a bool. For a path that does not exist, that answer is simply `isReadableDirectory(parentPath(oldRootURL))`. Suppose the cache sat in a folder on a drive and the drive is now mounted at another path, or its mount point's parent is readable. Then the old cache counts as deleted even though it still exists on the drive. The absent-drive and bare-mount-point checks only cover the root itself, not this case. Also, when the root is judged deleted, the result of `removeRetainedRoot` is discarded with `map([](bool) {})`. A deletion that leaves something behind still reports success, and nothing flushes the root or its parent afterwards.

The fix needs more than a bool. I am making `isDeletedRetainedRoot` take the whole `RetainedCacheIdentity` and return an optional `RetainedCacheRemoval`. If the folder is missing and its id had already been removed, our own deletion emptied it, so the result is `Deleted`. If it is missing otherwise, I only call it `FoundGone` when the identity carries a device, the parent is readable, and the parent's `attributesOfItem` reports that same device. A parent on another device means the folder's drive is not there, so the answer is nullopt. An identity without a device also gives nullopt, because nothing can be concluded. The existing branch for a folder that is present but empty after its id was removed keeps its filtering of temporary id names and file-system entries and now yields `Deleted`.

`removeIdentifiedRetainedCache` then returns `RetainedCacheRemoval`. When the folder is found, it goes through the descriptor-backed migrator as before and answers `Deleted`. When nothing holds the id, `RetainedCacheNotFound` now carries whether anything exists at the path, so the caller can tell "missing" from "something else is there." `FoundGone` is returned untouched, since the user removed the folder and there is nothing for us to clean up. For `Deleted`, I finish the cut-short deletion with `removeRetainedRoot`. If that reports the root still stands, I list what remains, minus the file system's own entries, and fail with `RetainedCacheChanged`. I don't want to claim success there. If the removal succeeds, I flush the root and its parent with the shared `synchronizeFolders` helper, which is factored out of `removeCheckedRetainedFiles` so both paths treat a folder that leads nowhere the same way.

Several things outside this function have to follow. The header docs and signatures need updating. `IngestCache::removeRetainedCache` has to pass the new result type through. The path with no identity, which comes from an earlier version, has no device to compare against, so a missing folder there should be reported as not found and missing. Callers that today only test for success will need a look so they can react to `FoundGone` versus `Deleted`. I also want to check that `removeRetainedRoot` returns true for a root that no longer exists, since the deleted-and-missing case now relies on it.

Separately, `prepareTarget` accepts only the marker's temporary file and identity files as leftovers in a target without a marker. A target that is a drive's root carries the file system's own entries, which makes the target look occupied. I'm adding `isFileSystemsOwnEntry` to that predicate.

Tests should pin down each outcome. A missing root whose parent is on the recorded device gives `FoundGone`. A missing root whose parent is on another device, or whose identity has no device, gives not found with missing set. A missing root after its id was removed gives `Deleted`. An emptied root gives `Deleted`, is removed, and is flushed. A root with an entry left that `removeRetainedRoot` does not remove gives `RetainedCacheChanged` naming it. Finally, a move target at a drive root holding only file-system entries is accepted.